The "Beenden" and "Hilfe" entries in the main window's menus pad their key hints with runs of spaces, so "Alt+F4" and "F1" sit at uneven positions inside the caption text. The hints should appear in the menu's own shortcut column, aligned like any real shortcut, without the menu binding those keys.

Right now buildMenu passes captions like "Beenden     Alt+F4" and "Hilfe      F1". They use hand-counted spaces, so the key name stays part of the text and lines up only by accident. Qt already has a convention for this. Text after a tab in a QAction caption is drawn in the shortcut column. I use that instead of giving these actions a real QKeySequence. Alt+F4 is handled by the window system, and F1 is probably handled elsewhere. A bound sequence could clash with that or fire the action twice. The tab only shows the key. I keep the empty shortcut argument and add a comment explaining the tab, because it is easy to misread.

The main window test that checks the "Beenden" text has to expect "Beenden\tAlt+F4". It should pin the exact caption, including the tab. It should also keep checking that Optionen still carries its real Ctrl+O shortcut, so the two kinds of entry stay distinct. The Hilfe caption probably deserves the same kind of assertion.